When a run meets a file bigger than the small-file read-ahead, it reads and decodes that whole file at once. Memory therefore grows with the largest file in the list, and a file bigger than the memory budget (or bigger than RAM) cannot be counted at all. Large files should be read and decoded a bounded piece at a time, so memory stays within a few batches whatever the file sizes. The rows must come out exactly as if each file were read whole, for every encoding and line ending. Tests also need a way to force a small piece size.

Today `readNextFiles` reads up to 1024 files, or about 4 MiB of them, across the threads with `readFileUpTo` capped at 1 MiB each. It then walks that group in list order. Any entry that came back empty is a larger file, and it goes through `readWholeFile` and is decoded in one go. Its text is cut into segments that `fillBatch` spreads over several batches. That keeps only one big file in memory at a time, but the file is held whole, raw bytes and then decoded text. So the memory bound is really the size of the largest file plus one batch, and the budget does not limit it.

The fix is to stream a large file. I want a piece size, `m_pieceBytes`, taken from an option or otherwise `max(batchBytes, 64 KiB)`. A file no bigger than that is still read whole. A bigger one is kept open as the current large file. Each time `fillBatch` finds the queue empty, it reads one more piece, decodes it and cuts it into segments. There are two difficulties. The first is encoding detection. Deciding from the head alone could choose differently than detection over the whole file did, and then the rows would change. So I make a first pass that feeds pieces to `EncodingDetector` until it no longer needs more, then rewind and decode with `detector.result()`. When the detector needs the whole file this reads it twice, but only one piece is held at a time, which is the point. The second difficulty is piece boundaries. A raw piece has to end on a whole character, using `pieceEnd` for the detected encoding. The leftover bytes carry into the next read. If not even one character is complete, the bytes are kept and more are read. The byte-order mark is handled only with the first piece.

Decoded text must also not split a phrase wrongly. I cut after the last line break, or, inside a very long line, after the last space or tab, and carry the rest forward. If a piece has neither, it is one word that goes on, so I keep all of it for the next round. `cutIntoSegments` then needs to know whether the text continues a line and whether its last line really ends. I add `continuesLine` and `lastEndsLine` parameters, with defaults that keep current callers unchanged, and track `midLine` across pieces.

Because a large file now pauses the walk through a group of files read ahead, that walk has to survive between `fillBatch` calls. The group, its first index and its next position become members, and `takeGroup` resumes the walk. `fillBatch` chooses between continuing the large file, resuming the group, and reading new files. I also factor out `decode`, `report` and `fileDone` so the streaming path updates problems, progress and `m_nextFile` the same way the whole-file path does.

There are several edge cases. A failure while opening or reading the head, or during the detection pass, makes the file unreadable as before. A read error partway through reports the problem, leaves what was already counted, and finishes the file. At the end, `file.changed()` reports a file that shrank or grew while it was read. Cancellation is checked inside the detection pass too. Progress is now reported after every piece, so the observer sees more calls than there are files. The existing test's call-count check can hold only when pieces are off.

The tests should pin down several things: every encoding and line ending giving identical rows with pieces of 4, 5 and 9 bytes and a read block of 3; rows that do not depend on piece size alongside tiny segments and tallies written out; large files still taking their turn among small ones, with the same problems and byte totals; a file cut short mid-read still reported while its first part is counted; and the randomized differential run with small pieces.